The section titles of the reports (principal's report, other information, classes held under the card, and the rest) are typed as literal text inside each renderer. Any other place that needs the same title, such as the document type table for a combined document, would have to copy the wording, Polish encoded letters included, and could drift out of step. Each title should be written once and shared, while every report prints exactly the heading it prints today.

Right now RenderPrincipalReport calls AddTitle with its own literal, and RenderOtherInformation and RenderCardHours pass literals to WriteTitleOrBlank. Other report files do the same: the teaching, upbringing and additional-classes programmes, the fail-grade justification, and the two classification reports, which pass a prefix to WriteClassReportHead. The document type table is about to gain a place in the combined document and a title for each type. If it holds the titles as copies, every future change in wording has to be made in two places, and the encoded bytes make a slip hard to spot.

So I am putting every title in one shared header, report_titles.h, under a titles namespace. The renderers and kDocumentTypes both refer to it. In this file that means kPrincipalReport, kOtherInformation and kCardHours, along with the new include. The principal report still writes its title whatever AsTitle says. Its table entry gets place 0 and an empty title, so how it sits in the combined document probably still needs a look. The fail-grade justification now adds its " - " and the class name after the shared constant. The classification heads used to get prefixes that ended in " - ". I have to check that WriteClassReportHead, or the constants, still produce that separator.

A test should render each report with AsTitle true and check the heading byte for byte against what it produces today, including the Polish letters. It should also check that TypeInCombinedPlace returns the expected type for each place from 0 to 8 and throws for any other place.